The command-line tool can sync daily K-lines, inspect the local store and backtest, but it has no way to look at a single stock as a picture. That matters on a headless server, where the desktop app can't run. Users want a `chart` verb that takes a stock code and saves a daily K-line image as PNG or SVG. The image should show candles, moving averages, volume, MACD, the strategy's backtest trades with their returns, and the latest day's analysis. The verb should be listed in the usage text and have its own detailed help entry.

The usage text is built from kVerbList, a single concatenated string constant that ends with the backtest entry and its semicolon. Detailed per-verb help lives in VerbHelps(), a static vector of VerbHelp records. Each record holds the verb name, a description, a synopsis, option/description pairs and an example. A comment marks where new verbs go, following the order of the program's usage. For a chart verb to be discoverable, it needs an entry in both places. The actual command handling and rendering live elsewhere, and the dispatch and argument parsing still need a look so that the options I document match what is accepted.

In kVerbList I move the terminating semicolon off the backtest description and append a chart synopsis plus a one-line description, indented to the same column as the other descriptions. In VerbHelps I add the chart record after backtest, above the placeholder comment, so the order matches the usage list. The options I plan to document are the positional six-digit code, --start, --out, --size and --date. --start defaults to the settings file's start date, or six months back. --out picks PNG or SVG from the extension and defaults to <code>.png. --size defaults to 1200x800 with each side between 200 and 8000. --date draws from the local store as of that day's close, with no network and no later bars. These defaults and bounds must match the parser exactly, or the help will lie.

The example uses --demo, which is probably a common option listed in kCommonOptions. I need to confirm that it exists and applies to chart. A test should check that the usage output contains the chart line. It should also check that the help for chart shows every option row and the example, and that the VerbHelps order still matches the verbs' order in kVerbList.